The viewer's end-to-end test fixture is tied to a single test binary. Its loopback camera address and image port are hard-coded. The helper that dismisses message boxes and records their text also lives privately inside one test file. I want to add a second e2e binary for the developer-mode tools, such as pixel reports and sunlight calibration. It has to run alongside the existing one without port clashes and has to reuse the same message-box handling. Tests also need to check the box titles, not only their text.

Right now the fixture header fixes kCameraAddress to "127.0.0.60" and kImagePort to 9660 as plain constants. Every binary built from it would therefore bind the same simulated camera endpoint, and two e2e executables run in parallel would collide. The message-box closer is a class defined inside one test source file. It polls the top-level widgets on a 30 ms timer, clicks the button matching the requested label (ignoring '&') or falls back to the escape button or close, and keeps only the texts. No other test file can reach it.

I'll make the address and port overridable at compile time. The header defines VIEWER_E2E_CAMERA_ADDRESS and VIEWER_E2E_IMAGE_PORT with the current defaults only when the address macro isn't already set, so the existing binary stays unchanged. A new binary passes both as compile definitions. That means the port must always be defined together with the address, which is a trap worth noting in the comment. A runtime setting could work instead, but the constants are constexpr and used throughout the fixture, so a macro is the smallest step.

BoxWatcher moves into the shared fixture. It is declared in the header with a forward-declared QMessageBox and implemented in the fixture source, and the original test file drops its local copy. While moving it I'll also record windowTitle(), since developer-mode messages are probably told apart by title. The poll logic stays the same. The existing HDR test should keep passing unchanged, and new tests can then assert on both the recorded texts and titles.